Calling SetCubeMapGroesse on a cube-map face other than the base (Links) face rebuilds that face as a new cube map. The other faces are owned by the base face, so this corrupts the shared structure. Such calls should be refused and reported, as SetGroesse already does.

SetCubeMapGroesse already refuses some calls with a "!" console line. SetGroesse also refuses to turn a non-base face into a 2D image. SetCubeMapGroesse has no such guard for faces. On a non-base face it goes straight on: it calls BelegeEbene and refills mGeschwister with fresh images. Those faces belong to the base face, and the base's levels point into their levels, so rebuilding one from inside breaks the base's view of the cube and later frees.

The fix mirrors the SetGroesse guard. When mIstCubeMap is set and IstBasisSeite() is false, write a "!Velm_Bild::SetCubeMapGroesse(...)" line saying the rebuild must start from the base face, then return before anything is touched. The header comment should also list this refusal.

The test calls SetCubeMapGroesse(4, ...) on the upper face and checks three things. The logged message matches exactly. mBreite stays 8. Seite(kMinusX) on that face still returns the original cube.